The host details window has several faults. Closing it or quitting the program can stall while a slow reverse lookup finishes. Host names that look like markup, such as "<b>x</b>", are rendered as formatting instead of shown as typed. The host 0.0.0.0 cannot be shown or cleared properly, because that address also means "no host". Save log proposes a name taken from the host text, which may hold characters a file name cannot, and a dotted address never gets the ".log" ending. A failed save says nothing. The window also opens wherever the system places it. Each of these should behave sensibly.

Today reverse lookups run as QRunnable tasks on a QThreadPool member of the dialog, with a raw pointer to a resolver that defaults to the global TheSystemResolver(). The destructor clears queued tasks, but the pool still waits for any lookup that is already running. Behind a slow name service, destroying the window therefore blocks. The answer comes back through the application object and a QPointer check, so the raw resolver pointer must outlive any thread still using it. I want the lookups to live in a small ReverseLookups helper that does not hold the window up when it goes. I must check that its teardown really does not wait. The old code also dropped queued lookups on each new start, and whether the helper keeps that behaviour still needs a look. The helper's callback posts the answer with QMetaObject::invokeMethod using the dialog itself as context and a queued connection, so Qt discards the call if the window is already gone and the QPointer dance is no longer needed. The resolver becomes a shared_ptr, so a lookup still running after the window is destroyed keeps its resolver alive. SetResolver takes a shared_ptr and falls back to a fresh SystemResolver, and callers such as the app harness must hand over shared pointers.

The "0 means nothing shown" sentinel is wrong, because 0.0.0.0 is a real host. The shown address, the view's m_dwInfoAddress and the pointer passed to SetSources all become std::optional<std::uint32_t>. Closing or rejecting the window resets the optional instead of writing 0. OnClear always empties the list first, then returns early only when no host is on show. That means history files and record history for 0.0.0.0 are cleared like those of any other host.

The labels take their text from the user and from the name service. With the default format, Qt guesses rich text, so they should be set to Qt::PlainText. Making that setting in AddLabel covers every field at once.

For Save log, the window title is the host text, and a web address can contain characters that cannot appear in a file name. I run the title through ProposedLogName before offering it. QFileDialog's default suffix is added only when the name has no dot, and a dotted IPv4 address has three, so I pass the chosen path through WithLogSuffix. SaveLogTo gains an optional reason out-parameter filled from QSaveFile's errorString. I restructure it so that cancelWriting runs on an open or write failure and commit runs only after a full write. OnSaveLog then shows a message box naming the native path and the reason. So that tests can drive this without a modal dialog, I add a chooseLogFile function that, when set, replaces the file dialog.

For placement, the window should open (100, 0) from the corner of its screen's work area, moved back so it does not stick out on the right and never left of the area's left edge. I keep the arithmetic in a static InitialPosition so it can be tested without a screen. PlaceOnScreen uses the owner window's screen, or the dialog's own if it has no parent, and runs in Fill just before showNormal.

Tests should pin down the following. The gated resolver moves to a shared test header and is held through a shared_ptr, and tests wait on reverseLookupDone instead of sleeping. Destroying the dialog while a lookup is still gated must not hang. A host named with markup must read back literally from its label. Showing 0.0.0.0 must set and then clear the optional, and OnClear must delete that host's history. A dotted name must get ".log" appended, and a failing save must report through the message box. InitialPosition must be checked on wide and narrow work areas.